For a tokenizer loaded from tiktoken or Hugging Face, the batch encode that returns text lines writes the model's internal ids rather than the source's own ids. Other encode paths keep the source's ids, so the two disagree. The lines should carry the source's ids. The `merges` docstring should also say what ids and order such a model reports.

Today `tokenizer_encode_batch_lines` calls `basic::encode_batch_lines` with only the model, the views, the matcher and the thread count. That function reads `token_ids` from the model's encode tables and the special ids from `model.special_tokens()`, and formats them directly. A model built from another source keeps its source's ids through an `IdMap` held on the Python object as `object_of(self).ids`. This path never applies that map, so its output is in internal numbering.

I am giving `encode_batch_lines` an optional `const IdMap*` that defaults to null, so callers that don't pass one keep their output. When it is given, the token-id table and the special ids are translated through `outer` once, before the threads start. That avoids a lookup per token and leaves the per-run formatting as it is. The binding passes `object_of(self).ids`, which is probably null for a trained model. That still needs a look.

A test should compare the lines against the list-returning batch encode for an imported model, special tokens included, and check that a trained model's output is unchanged.